Importing an exchange file puts thousands of rows into the database from plain text, one field at a time, and this is slow. I want a faster way to add rows from text, but it must store exactly what a table recordset stores for the same texts: the same values, types, Nulls and refusals. The quicker handling of texts, bound parameters and reused statements must not lose long or unusual text, or break when a table is rebuilt. The tests need to pin all of this down, so the speed work cannot quietly change what ends up in a match sheet.

The value tests today cover Null, empty and blank staying apart, and upper-casing as in Windows-1252. They say little about long text, text outside Latin-1, statements run many times with parameters, or how a text becomes a number. The import and export code is being made cheaper: values appended straight into a reserved line, string views instead of copies, small shared strings. The adding of rows needs a cheaper path too. Here the risk is no longer visible in the import tests, so I want the database layer pinned first.

The first test fills one row with texts of every sort: accents and the euro sign, emoji (surrogate pairs), 3000 and 7000 characters, an empty string, more than 20000 characters, and a string with an embedded zero character. Together they are longer than a block of the buffer they are bound from. Rows go in through a table recordset by field number and through parameters, then I read them back by SQL and by a table recordset. A `length()` of 7000 on the euro column shows the database stores characters, not the bytes of another encoding. A comparison with a bound parameter must find all three rows holding that name.

If prepared statements are kept and reused, which the speed work probably needs, three things must hold. A statement must run again with other values. Too few parameters must throw `DbFout`. The same SQL text must still work after the table is dropped and made again with its columns in another order, so a cached statement may not keep stale column positions. With several statements in one text, the parameters go to the first and every statement runs. Once the table is gone, the insert must throw.

Number texts have their own test against the `Zaal` field. "007", "-0", " 8 " and "+9" become their numbers. "3.5" rounds to 4, "2,5" gives 2 and "1e3" gives 1000. "999999999999999", "12a", "-" and the empty text are refused. These pin down what a field of that type takes in, so the new path can be compared with it.

The main test builds a table with a field of each type: text, memo, date, integer, long, double and boolean. Rows of hard texts go in through a table recordset, and I note which fields refuse their value, each refusal with `DbFout::Soort::Conversie`. The same texts then go in through the new adder. It must refuse the same fields, and the rows must read back the same, value and `typeof`, column for column. The table is named as "alles" in lower case, so the lookup must ignore case. A table recordset that stands on a row while rows are added must still walk past them all to eight. A field left unset must be Null, and the next row must start unset. A field index out of range, an unknown field, an unknown table and a closed database must all throw.

These tests fix the behaviour that the import of match sheets leans on. The other import tests can then check the sheet defaults and seeks without also doubting how a value was stored.